When the firewall turns down a change, the app says nothing. Adding, switching or removing a port or program, or turning the firewall on or off, can fail quietly, for example without administrator rights. The list or radio buttons then show a state the firewall does not hold. Users should get a one-sentence message saying what was not done and why.

Right now the radio handlers call SwitchFirewallOn or SwitchFirewallOff and ignore the returned FW_ERROR_CODE. The program page adds its row before calling AddProgramException and never looks at the result. So a refusal leaves the UI out of step with the firewall and gives the user no word. Each failing path needs to redraw from the firewall's real state and then explain. I want that explanation built in one pure function in this header's page_rules code, not written out at each call site. RefusalMessage takes which change was refused, the failure code, and the underlying HRESULT kept as std::int32_t. That keeps windows.h out of this header, which is why cstdint is needed.

The reason is picked in order. E_ACCESSDENIED (0x80070005) means administrator rights are needed. A failure code of 1 means no profile is held, so the firewall cannot be reached. Anything else falls back to a plain "refused". Access denied is checked first because it is the more useful thing to tell the user. The callers need a way to read the last failure cause from the firewall wrapper. A test should check each reason and each action's wording.